Transparent objects are sorted, and bump-mapped specular highlights are lit, using a single viewing direction. Up close or with a wide view, faces are drawn in the wrong order and highlights slide. These draws should work from the eye's actual position in model space.

Right now `draw_hires` negates `to_eye` to get a viewing direction and passes it through `s_object3d_draw_transparent` to the model. The model sorts faces "further along" that one direction. The bump path carries `to_eye` into model space and hands it on as `eye_direction`. A single direction is only correct for an eye at infinity. With perspective, the true back-to-front order depends on each face's distance from the eye. The specular half-angle also needs a per-vertex vector towards the eye, not a constant one. So I will pass a `point eye` through the `s_object3d`, `s_model` and virtual `draw_transparent`/`draw_specular_bump_map_pass` signatures, and fix their comments to match.

In `draw_hires`, `to_eye` carried into model space should then be the eye's position there, so it needs no negation. I still need to confirm that `to_model_space` gives a position and not just a rotated offset. The early return when `to_model_space` fails stays as it is. Every model subclass that overrides these two methods has to change too. That includes the loaded-file model, which must now compute distances and per-vertex eye vectors from the point, and the eye may sit on or inside the model. A test should place the eye close to a transparent model, where sorting by a single direction gives a different order than sorting by distance, and check that the faces come out farthest first.